A skeleton file that holds one long chain of parent links should read in time linear in its bone count, whichever order the blocks stand in. A chain closed into a cycle should be refused just as quickly. The verbose tree view should also stay linear. Today the reader looks up every parent by scanning the bones, so long chains are slow, and the suite has no test that would catch this.

The test helpers can build the skeletons from earlier work, but they cannot produce a large, deep one. I need a generator that takes a bone count and two switches. The first switch decides whether the blocks run from the root down or from the deepest bone up. The second closes the chain by naming the deepest bone as the root's parent. Each block is written in the same CRLF text as the existing fixtures. Its children count is 1, except for the last bone in the chain, which gets 0.

The reader tests time 10,000 bones against a one-second limit. The limit is ten times larger under the address sanitizer. For open chains, the tests check that every bone's parent is the bone one step up the chain. For closed chains, they check that the file is refused at line 2 with a "form a cycle" rule. The inspect test times the root-last case and checks that the output stays bounded. Declaring the generator with closed defaulting to false keeps that call short.